The document's flags, notes and display options are public fields that tests, benchmarks and the fuzzer read and write directly. That lets callers bypass the document's own edit path. This test, which checks every listed instruction against objdump, still reads the raw flags field. It needs to go through the document's read-only accessor so that the field can stop being public.

The objdump agreement test decides whether a line is "inside another line" by testing bit 0x80 of the flag byte for the current halfword, offset / 2. It also reads the neighbours at offset / 2 + 1 and offset / 2 - 1 to recognise the second shift of a merged shift pair, together with IsMergedShiftPair. All three reads index doc->flags directly. Elsewhere, callers are moving to Flags(), Notes(), Image() and ImageSize(), and writes go through DocEdit and Apply, or through a TestDoc helper in tests. Once the field is hidden, this file will stop compiling.

The test only reads flags, so I don't need the TestDoc write helper here. Swapping to doc->Flags() with the same indices is enough. The logic has to stay exactly as it is: the offset >= 2 guard before the read at offset / 2 - 1, and the pairStart/pairEnd conditions. The test's expectations are unchanged, so it should keep passing as before.